The hidden Ctrl+Alt+T shortcut restores the register's settings tables without first checking whether another run is using the same register connection. That lets two runs write to one device at once. The restore should respect the same per-connection lock that flashing uses. When another run holds the connection, it should show the usual "connection busy" error and write nothing.

Today FormKeyUp calls FTables.Restore() directly when it sees 'T' with both ctrl and alt held. That restore writes the register's tables. The flash path already guards those writes with LockConnection, which shows the busy text and returns false when another run owns the connection. The hidden restore skips that guard. I'll route the key through a small RestoreTablesLocked method. It calls LockConnection on FContext.Driver.Get() and runs Restore() only if the lock succeeds. A scope-exit guard then clears FDeviceLocks. In the flash path the lock lives for the whole check, but this shortcut is a one-off action, so it must not keep the device locked afterwards. Otherwise a later flash could find its own lock still held, and I still need to check how HoldLock reacts to an entry that is already there.

For the test, I'll take the connection lock with TDeviceLock::TryAcquireConnection on the active connection and then press Ctrl+Alt+T. It should pin two things. The first message must be "error: " followed by ConnectionBusyText(connection). The virtual device's state file must be byte-for-byte unchanged, which proves that nothing was written while the other run held the lock.